Project files are gaining extra lines after the track-instrument line, and their number fields should be judged by the same rule as the grid and tempo fields. Today that rule exists only inside the project-file reader, so other readers cannot use it without copying it.

The project-file reader keeps its own IsNumberForm in an anonymous namespace. It trims spaces and tabs, allows one leading sign, then digits with at most one decimal point, and needs at least one digit. A field that is empty or all blanks counts as a number, read as 0. ReadNumberField already lives in the song's number-field code, with its declaration in that header. The code that reads the new extension lines needs the same check. Copying it there would let the two rules drift apart, so I am moving it next to ReadNumberField and declaring it in the header, with the comment that describes the rule.

I am deleting the anonymous copy in the project-file reader rather than keeping both. That file includes the number-field header, so a call would probably become ambiguous if both existed. The body stays as it is, so grid and tempo reading keep the same rule. Tests should pin down the edge cases: blank or empty counts as a number, while a lone "+" or "." does not. "1." and ".5" count. "1.2.3" fails, and so does a space inside the digits. Tabs around the digits are accepted.